The test where queued bytes wait for a peer that never reads, then a reset ends the connection, depends on the kernel's socket buffers. On a kernel that auto-tunes send and receive buffers up to many MiB, all 4 MiB can be taken unread, so the test stops checking that bytes wait in the queue. It should behave the same on any kernel.

The test writes 64 frames of 64 KiB each, 4 MiB in total, toward a peer that does not read. It expects part of that data to stay queued on our side until a reset ends the connection once. Neither end has fixed buffer sizes today. The accepted socket's send buffer and the sender's receive buffer are left to the kernel. A kernel that grows them to many MiB can swallow the whole 4 MiB, so nothing is ever queued and the wait being tested never happens.

I want to cap both ends. The send buffer on `accepted` should match what the server itself sets, so I use `TcpServer::kSocketSendBuffer` through a raw `setsockopt`. That needs the `tcpserver.h` include. Using the server's value keeps the test close to production and avoids another magic number. On the receiving `sender`, I set `ReceiveBufferSizeSocketOption` to 64 KiB. Both caps have to be in place before the frames are written. The assertions stay as they are.